The fax service can call into the provider from several threads at once, and the provider's job bookkeeping does not hold up under that. Ending a job or shutting the provider down while a send is still running frees memory that the send keeps using. A second FaxDevInitialize without a shutdown quietly drops the existing registry and all its jobs. A stale job handle can end up naming a different job. A failed StartJob can also hand back a handle that points at nothing. Ending, shutdown and re-initialisation should all be safe while sends are in flight, and stale handles should be rejected.

Today the entry points share one atomic pointer, g_pRegistry. FaxDevInitialize allocates a CFaxItemRegistry and stores it over whatever was there. FaxDevShutdown stores null and deletes the old one. Every other entry point loads the pointer and uses it with nothing keeping it alive, so a shutdown on one thread can delete the registry under a FaxDevSend on another. The job handle is the CFaxItem pointer itself. FaxDevEndJob removes it from the set and deletes it, even while Run is in the middle of sending with that item. Run's second Find after the send only covers up the problem: by then the item may already be freed. FaxDevStartJob also writes the pointer into *FaxHandle before Add succeeds, so on failure the caller gets the address of an item that is destroyed when the function returns.

I want the registry's lifetime to follow its users. I'll put it in a small slot, registry_slot.h, with Install, Acquire and Uninstall, where Acquire hands back a counted reference. A shutdown then takes the registry out of the slot, and the registry is destroyed when the last reference goes. That means right away, unless a send still holds one. Install only succeeds when the slot is empty, so a repeated FaxDevInitialize keeps the registry it has, along with its jobs. The fresh allocation sits in a unique_ptr and is released only if Install takes it. This also gets rid of the catch block's manual store-null-and-delete.

The item has the same lifetime problem one level down. Rather than reference-counting items too, I'll let the registry track two flags under its own lock, m_bSending and m_bEnded, declaring CFaxItemRegistry a friend of CFaxItem. Remove takes the handle out of the map. It returns the item for deletion only if no send is running; otherwise it marks it ended. Run keeps its own pointer across the send and no longer looks the item up again afterwards. It still posts the final status to the port, then deletes the item if it was marked ended. Clear does the same marking for every item at shutdown. Run also refuses a second send on a job already sending, because two sends would share the item's sockets and buffer.

Pointer handles have to go. Once an item is freed, a new one can land at the same address, and an old handle would then name someone else's job. I'll hand out numbers from one atomic counter that lives for the whole library, not one per registry, so a handle from before a shutdown can't hit a job in the next registry. Add skips 0 and INVALID_HANDLE_VALUE. After wrap-around it also skips numbers still in use, trying at most the map's size plus one times before giving up with null. StartJob writes that result, or null, to *FaxHandle, and EndJob gets the item back through Remove's out-parameter.

Edge cases to get right. Shutdown without initialize still returns S_OK. Shutdown with a send in flight returns at once, and the send finishes on a registry nobody else can reach. EndJob after shutdown fails with E_UNEXPECTED, because Acquire gives nothing. A handle whose job already ended fails the same way. The std::atomic include moves out of this file into the registry, where the counter now lives.

Tests should cover these cases. EndJob during a send must not free the item early, and the send's completion status must still reach the port. Shutdown during a send must leave the send running to its end. A second initialize must keep existing jobs working. A handle must be rejected after EndJob and after a shutdown and re-initialize. A concurrent second send on one job must fail. A failed StartJob must leave *FaxHandle null.